The customer windows, the entry form, the login dialog and the menu-setup window are all built on the main window and reach into it for databases, run information and quitting. That ties every window to the main window's widget. They should instead depend on a small shared object that offers those services, so they can be created and tested without the whole main window.

Right now CustomerWindow stores a Tmain pointer and gets the shared database by calling Database::openExisting on main->run().sharedPath. It reads the naming mode as a raw Backc::back13 number. Subclasses reach the main window through main(). All they really need is a way to open the shared database and the run settings. So I am switching the constructor, the accessor and the member to a Desk reference. The constructor will call desk.openShared(), and the naming mode will come from SettingsRecord::kindNamingMode(). A reference fits better than a pointer, because the window cannot exist without its desk and there is no null case to handle.

The same change carries over to Tfminput, Tlogin2 and Tmenusetup. Tlogin2 now takes its parent widget separately. The subclasses that call main() will need updating to call desk(), and that still needs checking. The opening path keeps its try/catch around StoreError, so a failed open still resets db_ and reports the error through failed(). A test should build a customer window on a stub Desk and check two things: the shared database is opened through the desk, and an open failure leaves db() null.